The test sources do not follow the project's formatting and naming conventions. Some constants carry a "k" prefix, such as kReplyLine and kReply. Some members use an "m_" prefix. Class braces sit on their own line, and many lines run well past the column limit. These include one-line lambdas, long case-table entries and long test calls. As a result, running the formatter over the tree produces noise, and reviews mix style with substance. The wanted result is test code that reads in the house style and is left unchanged by the formatter. Test behaviour must stay exactly the same.

In the send tests, the fixture holds a TNMMSGServ on port 0 and records each delivered (from, text) pair. A file-scope constant, kReplyLine, holds the "OK" line that the tool prints for each reply. That constant is the only identifier in this file with the "k" prefix. The other test and benchmark files use the same pattern, with names like kReply, kNameField and kTextField, and members like m_thread and m_server. Neighbouring code does not use either pattern. The formatter also wants lines shorter than these files have. The OnMSG lambda, the to() helper, the runMsg call with the accented operator name, and the first case row in the failure table all sit on single long lines.

The cause is just drift: this code was written before the style settled, or without running the formatter. I could teach the formatter to accept the current layout. I would rather make the code match the rules, because one convention across the tree is the whole point. Renames should be plain and descriptive. kReplyLine becomes replyLine. In the other files, kReply becomes reply or okReply, and the m_ members become trailing-underscore names such as thread_, anchor_ and server_. Where the short form would collide with or confuse a nearby name, I pick a fuller name rather than force a pattern.

Line breaking should follow the formatter's output, not my own taste. The lambda body goes on its own line, and to() becomes a normal multi-line function. runMsg moves onto a continuation line after the assignment. The case rows break per field. One result is awkward: the row for "--host" and "0.0.0.0" spreads its stream insertions over three lines. I accept that, because hand-tuning it would only be undone on the next format run. Every string literal must stay byte-for-byte the same, including the French error texts and the exact spacing inside the OK reply. The tests compare against those strings.

Other places need the same treatment. Everything that referenced the old names must be updated in the same change, or the build breaks. Here that is the two replyLine.repeated(...) expectations. In the benchmark and server tests it covers every use of the renamed constants and members. Some changes come from the formatter alone and are not my choice. Examples are the space in a pointer-to-member type and the expansion of short lambdas in the relay test's case table. Those lambdas stay logically the same, so behaviour does not change.

No new test is needed, since nothing observable changes. The check is that the existing suites build and pass as before. The send test should still expect four reply lines and the same received messages. The failure table should still expect exit status 1, the same stderr text, and reply lines matching the arrived count. Running the formatter afterwards should leave these files unchanged.